Test fixtures for the keys and the reader each carry their own helpers for typing non-ASCII characters and for checking whether the "other table" note is shown. Typing through the shared fixture turns such characters into Latin-1, so tests cannot use it. One shared way to type any text and to check for the note is wanted in the base fixture, so the fixtures stop duplicating it.

Today AppFixture::type sends the whole text through QTest::keyClicks, either to the focus widget or to the named field. QTest::keyClicks turns characters into Latin-1, so each fixture works around it in its own way. KeysFixture::typeKeys walks the code points and sends anything from 0x80 upward as a Key_unknown click that carries the text. ReaderFixture::typeCharacters sends a press and release by hand to whatever has the focus. Both fixtures also define the same noteShown lookup of the live fouimais. I move the code-point loop into AppFixture::type and look up the target again before every character, so a key that moves the focus sends the next one elsewhere, as on a real keyboard. A named field stays fixed. AppFixture::noteShown goes in as a const method and guards against a missing app_.

Next, KeysFixture::typeInto calls type(text, name), and the duplicate helpers and their now unused includes go. Callers of typeCharacters and of the old noteShown methods probably have to move over and still need a look. typeCharacters iterated QChar, which split surrogate pairs, while the new loop uses platform::CodePoints. Tests should pin down that a character beyond ASCII, and one beyond the BMP, arrives intact, and that typing after a focus change follows the focus.